The R13/R14 reader pulls every object of a drawing from its source with separate reads: a small head read, then a read of the object's body. When the input is a real file and not in memory, a drawing with thousands of objects costs thousands of reads. The whole file should be read once and decoded from memory however many objects it holds, with the same results and error codes as now.

At present read_objects takes a Source. For each map entry it reads four head bytes at the entry's offset and fails with kCantRead if fewer than two come back. It then decodes the modular size and checks it against kMaxObjectSize and the file size. Finally it copies the object and its CRC into a work buffer with eight zero bytes of slack, and hands that buffer to decode_object. read_object_map works the same way, with two reads per section, and so does read_locators. I want these to take the whole file as a std::span of bytes. A Source overload of read_locators can stay for callers that only need the header, and the file image probably moves into a shared header so the R14 path can use it.

With a span, the bounds checks become plain arithmetic. An entry offset at or past the end, or with fewer than two bytes left, is still kCantRead. The head is up to four bytes, or fewer near the end. The object plus CRC must fit inside the file. The budget of twice the file size plus 1 MiB stays, but it no longer needs the case where the file size is unknown. decode_object gets a pointer straight into the file and a length of exactly size plus 2. That is safe because its cursor already yields zero bits past the length, so the copy and the slack are not needed. A test should count reads on a source that is not in memory and check that the file is read once. It should also check that all 200 texts still come out, across several map sections with gaps between the objects.